A caller that knows most of the render target already holds what a full redraw would produce still has to redraw every pixel of each scene. The device interface should let a scene be confined to chosen blocks of the target, with everything outside them left as it was. When a device cannot keep that guarantee, the caller should be told, so it can redraw the scene in full. The point is to save work on scenes where little changes.

Today the abstract device interface only offers whole scenes. Once beginScene starts, clears fill their full rects and draws write wherever they land. The interface has no way for a caller to say that only some blocks changed. I want to add a virtual limitRedraw that takes a RedrawBlocks pointer and covers the next scene up to its endScene. Passing null means draw everything again. The blocks are copied. A wrong size gives kInvalidParams. I am making it virtual with a default rather than pure so the other devices stay unchanged. The default returns kUnsupported for non-null blocks and kOk for null. Next to it goes limitHeld, which defaults to true. It reports false when some draw in the limited scene skipped the depth test, because then the pixels outside the blocks could not be kept.

The software device overrides both. It uses a RedrawGuard that setRenderTarget and endScene stop, and a clearRedrawn that fills only runs of marked blocks. Tests should check four things. A correctly marked limited scene must give the same pixels as a whole redraw. Blocks left unmarked must keep both their colour and their depth. With kZEnable off, limitHeld must return false. A block set of the wrong size must be rejected.